The fiscal memory mode has no window. The main menu has an entry for it, but because no form is registered for that mode, the item stays disabled, and triggered anyway it opens nothing. Operators therefore cannot reach fiscal-memory reports from the application, even though the simulator can now be set up with a fiscalised register and closed shifts in its fiscal memory. The fiscal memory form should exist alongside the other mode forms. It should be reachable through the mode-entry dialog and its menu item, and it should stay above the main window like the rest.

The Windows constructor builds each form in turn. It creates the date form, then the mode-entry dialog (Tfm_RegComm), then the mode forms, and registers each mode form with the dialog through setModeForm under its mode constant, as it already does for Tfm_Chek with kRegistrationMode. The main menu enables a mode item only when the dialog has a form for that mode. Since Tfm_FiskPam is never constructed or registered here, mi_FiskPam stays off.

The fix is to construct Tfm_FiskPam from the session and keep it in fm_FiskPam, the same way the other forms are kept. I register it with the dialog under kFiscalMemoryMode. The existing comment says each mode form is registered with the dialog, which is made before the forms, for its mode. That ordering matters, so the form has to be registered after modeEntry exists. I do create it earlier, though, next to the date form, and keep a raw pointer to register it with. Unlike the date and mode-entry forms, it doesn't get setMainWindow, because nothing in the current wiring suggests it needs the main window. I probably should check whether its header expects that call.

It also has to join the list of children passed to keepAbove, or it would slip behind the main window when opened. Adding it next to fm_DateFR keeps the list close to the order of creation. fm_FiskPam also needs declaring in the Windows header, and this file needs to include the form's header. I should also check whether the window(owner) lookup has to map a BoxOwner value to this form for message boxes it raises.

The status-menu test should pin that, with all forms registered, the check, cash and fiscal-memory items are enabled and EKLZ is not. It should also pin that unregistering mode 5 with setModeForm(5, nullptr) and calling updateMenu turns the fiscal-memory item off again. That shows the item follows registration rather than being hard-wired on.